Three scan tests in this test file each rebuild the expected list of probed addresses with the same hand-written loop over the local range 10.1.2.0 through 10.1.2.255. The copies make the tests harder to read, and if the local range the fake environment reports ever changes, every copy has to be fixed. I want the local-range expectation written once and reused, so that each test reads as "these leading addresses, then the local range, then whatever follows". The checks themselves must stay exactly as strict as today: same addresses, same order, same counts.

Today three tests each build their expectation the same way. They start a QStringList with the interface-derived addresses. For the concurrency test that is 10.7.7.7 alone. For the probed-address test it is 10.7.7.7, 10.7.7.8 and 10.1.2.200. For the duplicate-interface test it is 10.7.7.7 twice. Each then appends the 256 local addresses with a for loop from 0 to 255 inclusive. The first two tests also append 10.0.0.1, 10.0.0.2, 10.0.1.1 and 10.0.1.2. The loop body, concatenating "10.1.2." with QString::number(i), is the same in all three places.

I'll add one free helper near the existing ones such as deviceAnswer and withoutModuleLines. It returns the 256 addresses in ascending order, and each test concatenates it with QStringList's operator+. Keeping the leading literals inline, rather than folding them into the helper, matters here. The whole point of these comparisons is the order: interface addresses come first, then the local sweep, then the neighbours. Each test still shows its own prefix and suffix at a glance. I considered a helper taking a prefix and a suffix, but plain concatenation reads just as clearly and needs no extra parameters.

There are a few edge cases to keep intact. The bounds must stay inclusive at 255, so the list holds 256 entries. In the probed-address test, 10.1.2.200 appears both in the prefix and again inside the range. That duplication is intended, because the comparison is ordered and keeps repeats. In the concurrency test, expected.size() feeds the started-count check, which multiplies it by 4. The concatenated list has to be the same length as the old one, and it is. The third test has no suffix, so I can compare probedAddresses() directly against the concatenation without a named variable. The begin lines and log assertions stay as they are.

Since this only refactors the tests, the assertions are unchanged in meaning. The proof will be that all three tests still pass against the unchanged scanner with identical expected lists. The companion emulator test file gets a similar tidy-up of its listener setup, but that is independent of this one.